The main window gives no indication of whether the sky is currently safe to observe. An operator has to look at the web or MQTT outputs to find out. The window should always display the safety verdict and its reason, and update it live as new reports arrive.

The test file for MainWindow only covers pages, the form and the link buttons. The safety rule decides the verdict from LatestReadings and stores it there. It covers no report yet, staleness, cloud cover and sky brightness, but nothing in the window shows that verdict. I plan to give MainWindow a ShowSafety(const SafetyRule&) that adds an indicator to the status bar, below the tab pages. That way the verdict stays visible on every page. main can then pass it the outputs' rule, so the window reuses the single rule the outputs already own and does not build its own.

The test needs to pin down two things. First, before any observation the indicator labelled SafetyIndicator reads "Sky unsafe: no report yet". Second, after one observation stamped with the current time and a low cloudIndex of 5, it reads "Sky safe". That second check shows the label follows the rule's changed signal rather than only reading the verdict once. The test builds its own LatestReadings on the station feed and clock, and passes no log to the rule.